Test scratch directories always go under $TMPDIR, or /tmp when that is unset or empty, and tests cannot choose another location. Tests, probably the new whole-run fault-injection ones, need to place a scratch or working directory in a folder they pick. Existing callers should behave exactly as before.

Today `ScratchDir`'s default constructor reads TMPDIR, falls back to "/tmp" when it is null or empty, appends "/tabulon-test-XXXXXX" and calls `mkdtemp`, throwing `std::runtime_error` on failure. `ScratchWorkDir` has no constructor of its own, so its `dir_` is always built that way. I could have tests set TMPDIR with setenv, but that changes process-wide state. The program under test would also see it, and the value would need restoring afterwards. An explicit parameter is more direct.

So I'll give `ScratchDir` an `explicit` constructor taking a `base` string that defaults to empty. When the string is empty, the TMPDIR-or-/tmp order applies exactly as now, so every existing caller is unchanged. `ScratchWorkDir` gets the same optional parameter and passes it to `dir_`. The `base` folder must already exist, or `mkdtemp` fails and the constructor throws. A trailing slash only doubles the separator, which does no harm. A test should check that a given base becomes the parent of `Path()`, that an empty base still follows TMPDIR, and that cleanup still removes the directory.